The control site in the view layer reaches straight into the application object (theApp, its current drop target and CreatePageDropTarget) and into the gesture drop-target class just to hand a page's control its drop target. The view code should not depend on the app layer. Page drag-and-drop must keep working exactly as it does now.

Today CCustomControlSite::GetDropTarget does all of the work itself. It releases theApp.m_pDropTarget, sets it to null, asks theApp.CreatePageDropTarget for a fresh CPageDropTarget and wires in the control's own target with SetControlTarget. It then adds a reference and returns the target, or E_NOTIMPL if nothing was made. Because of this the site's file includes app/PlenqExplorerApp.h and gesture/PageDropTarget.h, which ties the view layer to the application. I want to invert that. The site header declares a plain function-pointer type that takes the control target and returns an IDropTarget, plus a setter. The site keeps a file-static pointer and calls it when it is set. The application installs its maker in its constructor.

The maker lives in an anonymous namespace in the app file and keeps the same release-then-create sequence. The site still handles a null controlTarget, a null maker and a null result by returning E_NOTIMPL, and it still does the AddRef itself. ChildFrame is moving to view/ in the same pass, so its include path changes in the app file and in the tests and callers. A test should check that GetDropTarget returns E_NOTIMPL when no maker is installed, and that with the app maker installed it hands back a target whose fallback is the control's own target.